The staged-file header currently mixes several unrelated concerns: the basic callback types for producing file content, the single staged-file class, the up-front writability checks, and the all-or-nothing multi-file writer. Code that only needs the content-writer types, such as the PNG writer and some command-line headers, still has to pull in everything else. The goal is to split these concerns so each can be included on its own, with no change in how files are checked, written, committed or rolled back.

Today staged_file.h declares WriteError, ByteSink, FileWriter and CancelCheck, the StagedFile class, CheckWritable and CheckReplaceable, PendingFile, WriteControl and WriteFilesInPlace. Its source file carries the helpers behind all of these: Quoted, DirectoryOf, DescribeFailure, IsDirectory, Unsupported, SyncDirectory, IsImmutable and CanCreateIn, along with includes such as linux/fs.h, sys/ioctl.h, future and set. A header that only needs FileWriter, like the PNG writer's, therefore drags in the whole staging and transaction surface. Forward declarations cannot fix this, because these are std::function aliases.

I am moving the four aliases into files/file_writer.h, unchanged. staged_file.h keeps StagedFile and includes the new header, since StagedFile probably uses those types in its signatures. The checks go to files/write_checks.h and the multi-file commit to files/file_transaction.h. The helpers that both need go to an internal files/staging_support.h, which staged_file.cc now includes instead of printable_text.h. That keeps the ioctl and attribute probing, the O_TMPFILE probe and the directory fsync in one place rather than copying them. Consumers then switch their includes: the CLI headers and the PNG writer header need only file_writer.h. render_command needs the writer types, the checks and the transaction, so it includes all three, and the includes in other callers still need a look.

This is meant to change no behaviour, so the existing tests should still pass unchanged. Those cover rejecting a directory or an immutable target, rollback when a rename fails, and cancellation before the commit. A useful extra check is that file_writer.h and write_checks.h each compile when included alone.